The client keeps only one saved pupil sign-in, tied to a single class. If a pupil picks the wrong class by mistake and signs in there, that sign-in replaces the one saved for the right class. At the next start the pupil has to type the number and password again. Each class should keep its own saved sign-in, so a wrong pick leaves the others alone. A sign-in that an earlier build already saved must still be read for its class, and forgetting should clear every class's sign-in.

Today PupilSignIn::save writes three keys: "signin/class", "signin/number" and "signin/password". Any save overwrites them. read(classNumber) loads those keys and returns nothing unless the stored class matches and the number is at least 1 and the password is not empty. So a save under class 4 wipes out class 3's sign-in. I want one key group per class, "signin/<class>/number" and "signin/<class>/password". The class then lives in the key path and no longer needs its own value, and save only touches its own class.

Settings already on disk use the flat layout, and those pupils would lose their sign-in when they update. So read falls back to the flat keys when the per-class number key is missing and "signin/class" equals the class asked for. I'll leave the flat keys alone rather than migrate them: a later per-class save for that class takes priority anyway. forget has to clear both layouts. It probably already removes the whole "signin" group, but I need to check that, and also update the header comments to say saves sit beside other classes' and forget clears all.

The test seeds the flat layout by hand in the same native-format user-scope QSettings ("zeko", "zeko"), after removing the "signin" group. It checks that read(3) returns number 7 and the old password, and that read(4) returns nothing. It then saves class 3 and class 4 and confirms each reads back its own number and password. Finally it calls forget and checks that neither class reads anything back.